The row-cell tests exercise the star rating column in three separate functions, each building its own list fixture with different tracks. The mapping from rating to stars, the drawing on selected and unselected rows, and the rule that a rating is logged once per built row are checked on unrelated data sets, which duplicates setup and leaves gaps. I want all rating behaviour checked in the existing track-list test on its one five-track list, so a single data set covers the value mapping, drawing, artwork, logging and row reloads, including a rating just below the top.

Today trackListsShowNamesArtistsPlaysAndStars builds a five-track list, and its ratings fixture checks the artist column, the StarsRole value per row and the RatingCellKind of the rating column. Two further slots, starsFollowRatingAndSelection and ratingIsLoggedOncePerBuiltRow, each build their own ListFixture(4) with one or three tracks, wait for exposure and check pixels or the log. The star-drawing test uses a single track rated 60; the logging test uses three tracks rated 60, 99 and 0. The same delegate is tested three times against three data sets, and none of them alone shows that the value StarsRole reports matches what gets drawn and logged.

I plan to fold both into the track-list test and drop the two slot declarations. The ratings fixture already holds the data that matters: row 0 is rated 60, the first row in the star-drawing test, so the pixel checks on starRect for stars 1, 3, 4 and 5, the selected-row look with ColorSidebar, and the ColorBorder separator line carry over unchanged apart from the fixture name. The artwork comparison against star.png and star_lighter.png also goes there, since it only needs the delegate for column 2.

I also change the second track's rating from 50 to 99. At 50 the row shows 2 stars, which adds little; 99 is the value the logging test used to pin down that a rating just under the top gives 4 stars and not 5. With 100 mapping to 5 and 19 to 0 already in the list, 99 gives a near-boundary case at the top to match the one at the bottom. The expected stars list becomes 3, 4, 0, 5, 0, and the first log after exposure must read rating:3, rating:4, rating:0, rating:5, rating:0.

The edge case that needs care is when logging happens. LogCapture has to be in place before the ratings fixture is created, so I construct it first. The test reads StarsRole and CellKindRole through the model before the window is exposed, and it then expects exactly five log lines after the first shot. That only holds if reading model data does not log and building the painted row does; the old test never queried values before painting, so I still need to confirm this against the delegate. After the first shot, selecting row 0, repainting and clearing the selection must add nothing, which I check with an empty take once the selection checks are done, covering both the repaint and selection parts of the old test at once.

The reload section follows. I take track 1, set its rating to 20, call updateTrack and reloadRows({1}, 2), repaint, and expect only rating:1, with builtStars for index (1, 2) showing one visible star. This relies on 20 giving one star, as before. A full reloadData must then log once per row, so the count rises from 3 to 5 to match the larger list.

The merged test should pin down that the StarsRole value, the drawn stars and the log line agree for each row; that repaints and selection changes do not rebuild rows; that a single-row reload rebuilds only that row with the new value; and that a full reload rebuilds every row. The other tests in the file keep their own fixtures and are otherwise unaffected.